After a save, the model should look exactly like a freshly opened file: nothing to offer for saving. Today a save marks the model saved but still records it as changed since it was loaded. That makes later prompts and status depend on whether the user saved or opened.

Both File_Save and File_Save_As only set m.Saved to true when Writefile succeeds. Unsaved_Work checks Changed_Since_Loaded && !Saved, and Changed_Since_Loaded stays true from whatever edits came before the save. Around this, edits are being reworked. Typed text stops calling Unsaved. New_Work moves from New_Results into Results_In, so it fires only once results are in. A setting counts as work only if its value differs. With that in place, the tests expect m.Saved to equal !Unsaved_Work after a save followed by a refused or failed command. They also expect typed text after a save to behave as it does after an Open. Leaving Changed_Since_Loaded set breaks that symmetry.

I route both save paths through one Work_Saved helper. It sets Saved and clears Changed_Since_Loaded, so the two paths cannot drift apart. A failed Writefile touches neither flag. Tests should pin down three things. After File_Save_As, Unsaved_Work is false. A failed balance calculation or a spectrum leaves it false. Typed text after a save leaves Saved unchanged.